Today the server treats its own base folder as the default media root. A media folder sent over the show network is accepted when it lies anywhere below that base. That includes the base folder itself, which holds mediacfg.ini, the playlist and logs. A folder that is later swapped for a link is also still followed, and a folder stored outside the root in mediacfg.ini is honoured at start.

Wanted: every path from the wire stays inside the media folders below the media root. That covers the settings record, the media-list command and uploads by name. Uploads named like the server's own files are refused, so nothing the network sends can land where the server or the desktop session reads from.

Right now the media root defaults to the server's base folder. The hostile-input test says so: a folder below the base, base/shows, is taken by settings command 1003. So the base folder itself passes the check, and so does its log folder and anything reached by "..". That is the folder where mediacfg.ini, playlist.dat and the logs live. The upload path only joins a name onto whatever folder was last set. A name like mediacfg.ini or MEDIACFG.INI therefore lands on top of the server's own configuration. A name like tp(0) or a .cod or .cg file lands where the server will read it later.

I want the default root to move to a media folder below the base. Only folders below that root should be accepted, after resolving them, from every entry point. Those are 1003, the media-list command 524, and the upload steps. I considered adding a blocklist of sensitive folders such as the base, the home and autostart, but that never ends. Confining to one resolved root is the rule I can state and test.

The check also has to happen when a folder is used, not only when it is set. A folder can be accepted and then renamed and replaced by a symlink to, say, ~/.config/autostart. A string comparison made at set time would then send later uploads through the link. So the folder is reopened and checked for every step. A step against a swapped folder fails. It also must not quietly write into the moved-away original. When the real folder returns to its place, uploads work again. The upload tests elsewhere pin exactly that. There, setting the folder now goes through a SetMediaFolder that returns whether it was taken, instead of writing m_strMediaFolder directly.

Names get their own rule. Inside the media folder, the names of files the server reads itself are refused at check, prepare, chunk and finish, in any case. That covers mediacfg.ini, playlist.dat, taskp.dat, media.bak, tp(n), .cod, .cg, .chd, the solvane_*.log files and *.ini. Names that only look alike, such as tp(3).mp4 or clip.dat, remain ordinary media and must still upload.

Startup is the last gap. A mediacfg.ini written by hand or by an older version may hold MediaRoot=/ and a MediaFolder outside the root. At start the server should ignore both and fall back to the default media folder. It should log "media root / refused" and "media folder <path> refused", so an operator can see why their setting vanished.

The new end-to-end test starts the server with HOME pointed at a temporary home that has an autostart folder. It asserts that the reported folder (read back through 1002) is the canonical base/media. For each of base, home, autostart, base/log and media/.., it checks that 1003 answers 0 and that 524 leaves the folder unchanged. It checks that the listed own-file names are refused by prepare 1202 and never created, and that mediacfg.ini is untouched. It then accepts media/shows, uploads clip.mp4, swaps the folder for a link to autostart, and checks that run.desktop is refused both before and after 524 names the link. Finally it restarts with a hostile ini and checks that the fallback folder is used, that uploads land there, that autostart stays empty, and that both log lines appear. I also update the existing test so the folder that is taken sits below base/media.